The end-to-end test that runs the console against the simulator process over a real port checks only user-timing saves for multi-frame sequences. Those must reach the generator whole, in order, and with each frame spaced at least its wait after the one before. Other actions also send several frames with waits between them: the Auto timing button, the AUTO sample rate setting, and the address write followed by a read-back in the Address Setting dialog. Nothing verifies these on a real line, so a wrong order, a lost frame or a shortened wait would go unnoticed. Extend the end-to-end coverage to them.

Today the test SavesReachTheGeneratorWholeInOrderAndAfterTheirWaits walks a fixed array of frame lists, one per save. For each list it selects slot index 2 on the Timing Details page and clicks Save. It waits until the simulator has logged enough new frames, the line is quiet and the command guard has ended. It then compares the simulator's log against the expected frame texts and checks, from the console's own "sent" log, that each gap is at least the frame's afterMs. The operation is hard-coded to the save, so the loop cannot express any other action.

The need is coverage. The other multi-frame actions have the same contract: Auto timing sends SET_TIMING 0x36 and then GET_TIMING_DETAILS 0x36 at least 400 ms later; AUTO sample rate sends SET_SAMPLE_RATE 0x07 and then GET_LINK_STATUS at least 300 ms later; the address write sends WRITE_ADDRESS 01 02 and the read-back sends READ_ADDRESS. The waits are pinned on the virtual clock elsewhere, but here they are real sleeps of the window thread, and real ordering over a port could go wrong in ways the virtual tests cannot see.

Writing a separate test per action is possible, but each would need its own simulator process, its own sweep and its own log bookkeeping. I'd rather turn the loop into a table of rows, each holding a name, an operate callback and the expected frames, and run them in sequence on the one connection. The order matters: the second save relies on the first having claimed the slot, which is why it first parks the generator with SET_TIMING 0x02. The sweep also left 1080P(60) as the record. A SCOPED_TRACE with the row name tells me which row failed. I rename the test to MultiFrameActionsReachTheGeneratorWholeInOrderAndAfterTheirWaits and reword the comment to match.

The address row is the awkward one because "Address Setting" opens a modal dialog, so clicking addressButton blocks in its own event loop. I queue a zero-delay single-shot on the dialog that sets the new group to 01 and the device to 02, clicks Write and then Read, and waits with runUntil until originalDeviceBox shows 02, so the read-back has landed. It then rejects the dialog. Only after queuing that do I click the address button. Its expected gap is 0, since write and read follow at once. The Auto timing button is reached through timingPage().timingButton(0x36). The sample rate radio is button id 7 in settingPage().groups, indexed by SettingOption::SampleRate cast to size_t. These accessors and public members (addressDialog, addressButton, timingPage, settingPage, the dialog's box and button names) probably need adding or checking in the window and dialog classes.

The file needs includes for the address dialog, the setting page and the timing page headers. It also needs QButtonGroup, QLineEdit and QRadioButton for the members I touch. I use std::function in the row struct, so I should make sure <functional> is reachable.

The settle condition stays the same: the expected number of new simulator log lines, a quiet line, and no command guard. That way each row starts clean and its frames cannot be attributed to the next one. The gap check still uses the console's stamps rather than the simulator's. The simulator's stamps come late by however long its reader and the console's monitor thread took to wake, which a loaded machine makes any length. So the test pins the exact frames per row, their count in the console log, and the lower bound on each gap.